Printing is not reachable yet. The File menu only lists the image-print and printer-setup items greyed out, and the two print speed buttons (print at actual size, and print as the canvas shows it) have no icons. Users need working print commands in the File menu, and toolbar buttons with icons that show the two print modes apart at a glance.

The glyph table maps speed-button names to draw functions, and buttons that have no entry have no icon. It covers SpeedButtonSave2, SpeedButton0 and SpeedButton20, but not the print buttons SpeedButtonPrint1 and SpeedButton24. In the menu file, the pending list still holds the bitmap-save, image-print and printer-setup items as disabled placeholders. Since the printing work has landed, those placeholders have to come out of kPendingFileItems, and the real items have to be added through an AddPrintItems call in their own separator group before Exit. The B2 bitmap-save entry leaves the pending list too, so I need to check that some other builder adds it. After that the list holds only N8, and its comment should say it waits on image work.

For the icons, both modes share the same printer body. That is a shaded body plus a paper-feed rectangle, so I put it in one Printer helper instead of drawing it twice. The accent-coloured sheet coming out of the printer is what tells the two modes apart. Ruler ticks mean actual size, and a small inset screen means as-on-screen. Both stay in the 24-unit grid the other glyphs use. A test should check that both names resolve in kGlyphs and render a non-empty pixmap. It should also check that the File menu lists the print actions as enabled.